The sound helper module still exports a mono-to-stereo panner and a mix-into helper, declared beside Fade and RemoveDc. Nothing in the audio code should depend on them any more, so they are dead weight in the shared sound API. Remove them, leaving fading, DC removal and level measurement as they are.

Today the file defines ToStereo, which returns a stereo sound unchanged and otherwise spreads a mono sound over two channels with a constant-power pan: an angle of (pan + 1)·π/4, with cosine and sine gains scaled by √2. It also defines MixInto, which adds a source into a destination from frame `at` with a gain, stopping at the end of the destination and reading the source's single channel when it is mono. Both are declared in the header with default arguments and comments. I believe their callers have moved to other code, probably the reworked note rendering, so they only grow the interface.

The plan is to delete both definitions and both header declarations together, so no declaration is left without a body. Fade, RemoveDc, LoudestRms and FramesOf stay untouched. Before deleting, I still need to search the whole project, tests included, for any remaining use of ToStereo or MixInto. If one turns up, I keep the helper or move the caller to whatever replaced it. No new test is needed. A clean build and the existing audio tests passing are enough to confirm that nothing still used them.